Writing a large work file or copying one to the output fills the page cache first, and the final flush to disk then writes everything at once, causing a long stall at the end. The disk should take the data while it is still being written, so that the final flush has little left to do.

Today `copy_raw` and `TextFile::flush` only call `write_all`. The system keeps the data as dirty pages, and `flush_to_disk` (fsync on POSIX, `FlushFileBuffers` on Windows) writes it all at the end. I want write-back to start per fixed piece as each piece fills. On Linux, `sync_file_range` starts the write of a finished piece and then waits on the piece before it. That keeps at most two pieces in flight and holds the writer to the disk's pace. An fsync every so often would also flush metadata and block on everything written so far, so it is not what I want. The piece size should follow the bench numbers.

The helper only needs a running byte count from the start of the file. One call may complete several pieces, so it loops over them. A file smaller than one piece is left to the final flush. Offsets go through `off64_t`, so a 32-bit `off_t` cannot truncate them. Errors are ignored, because `flush_to_disk` alone decides success. Windows just counts the bytes. `TextFile` gets an opt-in that is reset on each open, and `WorkFile::start_writing` enables it. A test should check that output is unchanged across piece boundaries and that the byte counting adds up correctly over many calls.